Several tests run unrtf as an independent reader of our RTF and each one strips unrtf's header by hand. Each test looks for the dashed rule and cuts 18 characters after it, and they differ in what they do when the rule is missing. Some of them index from npos and slice garbage, or they keep the header lines in what they compare. The header stripping should behave the same in every peer test. When unrtf produces nothing usable, the test should say so and show unrtf's raw output.

In this file the unrtf peer tests run `unrtf --text` through RunAndCapture and find "-----------------\n", and the first takes substr(rule + 18). The first test asserts that the rule exists before slicing. The list-and-picture test does no check. It splits from the rule itself, so its first line is the rule, and its bounds carry a +1 and start at begin() + 1 to skip it. If the rule were missing, find returns npos and substr(npos) would throw rather than fail cleanly. The table-copy test and the import tests carry the same inline pattern. Another test file already has a local UnrtfText that returns an empty string when the rule is absent.

I'll move that helper into the shared support header and use it everywhere. It keeps the "empty means no rule" convention, which gives a clean check: ASSERT_NE(text, ""). On failure that assertion prints the raw `--text` output for diagnosis. A small RunUnrtf(mode, file) wrapper covers the `--html` run and that diagnostic re-run, so the file path is quoted the same way throughout. The other option was to keep the inline slicing and add guards in each test, but that leaves four copies of the magic 18 to drift apart.

With the text starting just after the rule, the list test's lines begin at the first item. The expected eight entries now compare against lines.begin() to begin() + 8, and the size check drops its +1. ExpectParagraphs gets the text directly. The picture "dimensions are" checks still search the whole text. A leading blank line right after the rule would shift the list lines, so the list comparison pins that the text starts with "1.". The other files' tests should keep their current expectations. The cells test and the import tests change meaning slightly: with no rule they now compare an empty string, where before npos + 18 wrapped to 17 and they would slice from there, throwing only on output shorter than that.